The native render tool can only drive a mono instance. Its render command makes an instance with the mono constructor and feeds one raw float file through the mono process call, so the stereo path of the library has no way to be rendered offline and compared against other hosts. I want a way to render a left and a right raw float file through a stereo instance, with the same settings, tail and block handling as mono render, writing two output files and printing the same JSON state afterwards. Mismatched input lengths should fail clearly.

Today the render branch in main calls Start with the rate and settings, reads one raw file, appends kTail zeros, then walks it in kBlock chunks and calls tapestrum_process in place before writing the file and printing the state. Start always builds the instance with tapestrum_new, so there is no way to get an instance from tapestrum_new_stereo here, and nothing calls tapestrum_process_stereo. That is the gap: the stereo entry points in the library exist but this tool cannot exercise them.

The simplest route that keeps both commands honest is to share the block loop instead of copying it. I'll pull it into a Render function that takes the effect and a vector of channels. It pads every channel by kTail, then walks the length of the first in kBlock steps; with one channel it calls tapestrum_process in place, with two it calls tapestrum_process_stereo with left and right as both input and output. Mono render then just wraps its single ReadRaw result in that vector, so its behaviour stays what it was: same padding, same block sizes, same in-place processing, same output and state print.

For creating the instance I'd rather not duplicate Start, since it also applies the I=V settings and reports a failed construction. Giving Start a constructor pointer parameter that defaults to tapestrum_new keeps every existing call unchanged and lets the stereo command pass tapestrum_new_stereo. This assumes both constructors share the signature taking a float rate and returning a tapestrum pointer, and that tapestrum_delete frees either kind; I should confirm that in the header before relying on the single Handle type.

The new command is render-stereo with RATE, LEFT, RIGHT, OUT_LEFT, OUT_RIGHT and then settings, so it needs argc of at least 7 and the settings start at argv + 7. It reads both inputs and refuses with a message on stderr and exit status 1 if the lengths differ, because Render uses the first channel's length to index the second and a shorter right channel would be read past its end. Empty inputs are fine: after padding both have kTail samples. The start-up failure message still names the rate, which reads the same for either constructor.

The header comment and the usage string both need the new form added, and the sentence about which commands print JSON should include render-stereo. The usage string is long, so I'll break it across the concatenated literals. Whatever scripts call this tool on the test side will probably need a stereo case added; that still needs a look.

A test should render the same mono signal through render and through render-stereo with identical left and right inputs and some settings, and check what the library promises about stereo versus mono for equal channels, and that both outputs are the input length plus kTail. It should also check that unequal input lengths give exit status 1 without writing outputs, that the JSON state line still follows the audio, and that the existing mono render output is unchanged byte for byte.